When there are more channels than fit on the screen and the row gets wrapped in a sideways-scrolling area, controls that each channel panel deliberately keeps hidden become visible, such as the second timecode switch and the stop button. Wrapping the channels must not change which panel widgets are shown.

In channels_fit_screen, the channels box goes into a scrolled window through gtk_scrolled_window_add_with_viewport, its shadow is turned off, and then the code calls gtk_widget_show_all on the scrolled window. show_all walks down the whole tree, so it also un-hides every widget inside the panels, including ones the panels hid on purpose, like tc_switch[1] and ctl_bnt[CTL_BTN_STOP]. That is the cause. The only widgets this function creates are the scrolled window and the viewport that add_with_viewport makes. So I'll fetch the viewport once, use it for the shadow call, and show just those two. The channels box and its panels are probably already visible from earlier setup, but that still needs a check.

The existing test for channels wider than the screen loops over channel counts, some that scroll and some that don't. For every case it should assert that panel 0's tc_switch[1] and CTL_BTN_STOP button are still not visible.